When the runner browses a container and the listing fails or breaks off, the report files can still read as if it passed. The run ends with exit status 2, but the JSON status, the text report's verdict lines and the HTML page do not all say "not run". A container that cannot be read at all should show as trouble in every output, with a problem given and no Pass anywhere. Separately, a container batch should respect --deadline for each item, as a track batch does, so that a server holding its answer cannot stall the item indefinitely.

The browse report tests already check the listing, the verdict lines in the text report, and the HTML list items against each case's expected checks. They never compare the JSON's status or exitCode with the exit status the runner actually returns. So a case that ends with exit 2, meaning the listing broke off, can still carry a passed status in the JSON and nothing catches it. The three outputs and the exit status can disagree, and a user reading only the report would be misled.

In the parameterised test I will first require that the JSON exitCode equals the case's ExitCode. Then, for every case whose ExitCode is 2, I will require the status to be "not run". I want to tie the status to the exit status rather than list expected statuses per case. That states the rule once ("the status says what the exit status says"), and any new case added to the table is covered without extra work.

A separate test handles the plainest failure: --browse of an object id the server does not have, with all three outputs requested. I expect exit 2, a "cannot browse" message on standard error, JSON status "not run", exitCode 2 and a non-empty problem. None of the JSON checks may be of kind "pass". The text report may not contain "Test result: Pass". The HTML must show the status element as "not run" and have no pass list item. Checking every output matters because each is probably written by a different path. Fixing the JSON alone would leave the text or HTML still saying Pass. If the runner currently builds these from a verdict list that starts out passing, that code needs a look so the failure reaches all three. Loops over an empty checks array pass trivially, which is fine: the claim is only that nothing says pass.

The second concern is the container batch and --deadline. Each item of a container should run the way a track runs in a batch, including the deadline. The test starts a simulated server whose single track is "stall-head", so it holds its answer. It runs --container 1 into an --out directory with --deadline 1 and then looks at the per-item JSON files. Those are every .json under the output tree except summary.json and files whose name starts with '%'. The '%' prefix is probably used for the batch's own or encoded files. That naming rule should be checked against the batch writer, because if it is wrong the count assertion is wrong too. I expect exactly one item file, and it must say deadlineReached. If the deadline is not passed through to the items, the item either hangs until the runner's own limits end it or finishes without that flag, and the test fails in both cases.

Edge cases: the stalled item must still produce its JSON, so the deadline path has to write output and not simply abandon the child. The directory walk is recursive because items may land in subdirectories. I do not assert the batch's exit code here. Whether a deadline counts as failure is a separate question, and pinning it would overreach.

Other parts of the project are being tightened in the same direction, for example batch counts that keep interrupted tracks apart from failed ones. These tests only pin the browse and container outputs. The new tests need QDirIterator and QFileInfo includes, and they use their own simulated-server addresses so they do not collide with other tests.